Some lines in the virtual transponder header run past the project's line-length limit, and the simulator and its tests have drifted from the shared formatting style. Reformat them to the configured width so formatter checks pass and diffs stay readable. Behaviour must not change.

In the transponder header, the trailing comment on `classDigit` is pushed far out by extra padding. That padding probably aligns it with the longer `language` line below, which already fills the width on its own. The one-line body of `ReceivedPart` also runs past the limit. The other simulator sources and the tests have the same problem: long `for` bodies, `CLI::App` option chains and `EXPECT` streams stay on one line. I'm running the project's formatter over all of them rather than hand-editing, so the result matches what a formatter check would demand and the change stays purely cosmetic.

Nothing semantic should move. `ReceivedPart` still maps part 2 to index 1 and everything else to 0. Defaults, help strings and the `kInfoBlock` contents stay identical, and only whitespace and string-literal splitting change. No new test is needed. The existing transponder tests passing unchanged is the check, plus a clean formatter run.